The local printer status reader accepts whatever shared-memory section or wake socket sits under the monitor's name, whoever created it. Another local user can feed it false device status, or leave something there whose open never returns. Status should come only from objects owned by root, the spooler account, or the account the installation names for that monitor.

Right now `Locate` derives `MappingName` and `wakePath_` from the queue's `Monitor` and `DeviceUri`. `Read` then calls `ReadMonitorSection(MappingName, section)` and `ParseDeviceId`, and `Refresh` calls `WakeMonitor(wakePath_, PrinterName.view())` before reading. Neither call knows which account the monitor runs as, so neither can judge who owns the section or who is listening on the socket. Those names live in a namespace anyone can write to.

The ownership checks belong in the section and wake helpers, and they now take the monitor's account. That account comes from the queue's new `MonitorUser`, so I store it in `monitorUser_` in `Locate` and pass it to both calls. I check on every read and every wake, not once in `Locate`, because the objects can be replaced between refreshes.

If `Locate` returns early, `monitorUser_` stays empty, but then `MappingName` is empty too. An empty user still allows root and "lp". When the wake fails, `Read` is skipped and `Valid` is left unchanged.

Tests should pin down three cases. A section owned by some other account, or writable by group or others, gives `Valid` 0 with cleared fields. A socket listener with an untrusted uid stops `Read` from running. The named monitor user is accepted.